The sources no longer follow the project's agreed layout. Declarations and calls are wrapped at a narrower width than the style now allows. Include blocks are not in sorted order, and short statements and case labels are laid out inconsistently between files. Reformat the file-utility header and the related sources so that running the project's formatter produces no further changes. Behaviour and interfaces must not change, so that real edits stand out in review instead of being mixed with whitespace noise.

In this header, several declarations break their parameter lists earlier than the wider line length we now use requires: AppendFilesToFile, CopyFilesByMask, ListFilesWithInfo and SearchFiles. Other files have the same problem. Calls are wrapped early, short if-bodies sit on their own line, and include groups are unsorted. In the implementation, for example, the POSIX headers trail the Qt ones and TextUtils.h comes before Messages.h. Elsewhere, FileUtils.h and Messages.h are out of alphabetical order. In the switch in DecodeAs, case labels share a line with their return statement. I want to let the formatter apply the one configured style everywhere rather than hand-edit a few spots. Touching only this header would leave the tree inconsistent, and the next formatter run would churn the other files anyway.

The key constraint is that nothing semantic moves. Every parameter name, type, default and order in these declarations must stay exactly the same, so callers and the matching definitions still agree. The doc comments above the declarations also stay as they are. Reordering includes is the one spot that deserves a look. The POSIX headers and the project headers should not depend on include order, but I should still confirm that. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.